The edge-gain helper for voice fades is declared in a shared header as though other parts of the project used it, yet only the mixer's source file needs it. The helper should become private to that file and be defined near the top, with its documentation beside it. Mixing output must stay exactly the same.

Today `EdgeGain(fromEdge, length)` is declared with its comment in the header next to `kEdgeFrames` and `WaveData`. It is defined in the source file after `PathGain`/`NewPathGain`. It returns 1 once `fromEdge >= length`, and otherwise (fromEdge + 1) / (length + 1). This puts it in the public surface even though nothing outside the mixer should call it, and the comment sits apart from the code it documents. I drop the header declaration and move the definition, with a fuller comment, up next to the other file-level constants (`kGainBlock`, `kNoEnd`). It then comes before the streamed-source code, so any use there needs no forward declaration. The comment also records why the formula works: the outermost frame keeps a little of its sample, so a voice lasts exactly as long as its data.

It is probably safer to mark it `static` or put it in an anonymous namespace. Whether the file already wraps these definitions in one still needs a look. I also need to grep for any caller or test outside this file, since removing the declaration would break it. The body stays the same, so tests should still pin 1/(length+1) at frame 0 and 1.0 at `fromEdge == length`.